The prediction screen has three faults. The right arrow never goes past draw 1000, so a user whose results run past draw 1000 cannot step forward to the upcoming draw after moving back. When today's draw already has its result, the screen should open on the following draw. And with no results loaded at all, the predict button still produces proposals that come from nothing (000, 001, …). Instead it should beep and explain, for the selected game, how to add results. The draw it falls back to when no date lies ahead should also stay within the largest valid draw number.

In `Layout`, `NextDrawIndex` now comes from `FindNextDraw`, which looks only at the calendar dates (`TyusenDates`, `TyusenCount`) and today's date. It cannot tell whether the draw on today's date already has a result, so the screen can open on a draw that is already settled. I want the target lookup to take the whole `LotteryTables`, so it can skip a dated draw whose result is registered. If nothing lies ahead, the fallback is one past the larger of `TyusenCount` and `TousenCount`. I'll clamp that with `std::min` against `kMaxDrawNumber` so a full history cannot produce an impossible draw number.

`ImageRight_Click` increments only while `NextDrawIndex < 1000`. That fixed bound is the real bug. With 1200 results and the screen opened on 1201, stepping left and then right does not move at all, since the index is already above 1000. I could simply raise the constant to `kMaxDrawNumber`, but then the arrow would walk into draws far past anything meaningful. The ceiling should instead depend on the data: at least 1000, which is today's behaviour for short histories, or the target the screen opened on, or one past the highest registered `Kaisu`, whichever is largest, and never above `kMaxDrawNumber`. To support this I'll remember the opening target in a member `openTarget_`, set in `Layout`, and compute the ceiling in a small `UpperTarget` helper. When I scan the results I'll bound the loop by both `TousenCount` (clamped at zero) and `TousenTable.size()`, so a count that disagrees with the vector cannot read past its end.

For the empty history, the check goes at the top of `YosoButton_Click`, after the `running_` guard and before the print panel hides, the sound plays or the method dialog opens. "Empty" should mean no registered record among the loaded rows, not just `TousenCount == 0`, because rows may exist without being registered. When that happens I'll call `Beep` and then `Warn` with a message that names NUMBERS3 or NUMBERS4 from `gameKind`. The message will point to the results list's add action, CSV import, and the startup download. A free helper function is enough for that text.

Edge cases to watch: a history exactly at 1000, a history above `kMaxDrawNumber`, and switching the game kind, which changes which table counts as the history. `openTarget_` is captured only in `Layout`, so I still need to check whether switching kinds re-runs it. The header needs the new member and both helpers declared.

The tests should cover three things. First, a 1200-record history with a 1300-draw calendar: the screen opens on 1201, goes back five to 1196, and three hundred right clicks bring it back to exactly 1201 with the label reading 第1201回. Second, the case where today's draw 900 already has its result: the screen opens on 901 and the arrow stops at 1000. Third, an empty history for both kinds: predicting gives one warning containing 当選結果がまだありません and never opens the method dialog. That last test arms a dialog answer that never fires, so the test fixture must delete leftover answer timers in teardown.